The engraved portrait looks off in two places. The loose hair cuts at the hairline come out too thin and faint to register as strands at the picture's size. The coat's lapels carry a hard dark line along their outer edges, which looks pasted on, especially now that the coat and lapel tones are being lightened. I want the hair cuts to read clearly and the lapel edges to come from the hatching alone.

In DisegnaCapelli each loose strand near the hairline is a Taglio along a short line from its root. Its width profile is scaled by w, which is caso.Tra(0.35, 0.5) multiplied by 0.7. That extra 0.7 makes the cuts so fine that they mostly vanish once the image is downsampled. I'll drop the factor so w is simply the random draw. The length, direction and taper shape stay the same. The call order into caso is unchanged, so the other random choices in the hair keep their values.

In DisegnaLineamenti a loop over both sides traces the outer edge of each lapel as a function of yb. It lays a 40-step Taglio with a fixed 0.75-wide profile that eases in over the first tenth. It was meant to separate lapel from coat while the coat's tone was darkened toward one side. The tones are now evened out, with higher chiaro values and no side shading for Giacca and Bavero, so the cut line stands out as an outline instead of a shadow. I'll remove the whole loop rather than thin it, and let the change of hatching direction between Giacca and Bavero carry the edge. I should check that the two zones still meet visibly at both sizes. A regression render should confirm no dark stroke remains along the lapels and the hair cuts stay visible after reduction.